When a large volume is denoised in chunks, each chunk's sigma is judged against that chunk's own peak magnitude. A given sigma can then be refused for one chunk and accepted for another. An estimated sigma can be treated as "no noise" in a dim chunk, which then comes back unchanged while its neighbours are filtered. Chunked runs should check a given sigma, and compare an estimate, against the whole volume's peak magnitude. A chunked run should then behave the same as a single unchunked run.

Today `check_sigma` computes `peak_magnitude` over the voxels it is handed and compares sigma against `sigma_range(peak)`. `given_sigma_refused` passes it the volume it is denoising. The branch in `prepare` that treats a low estimate as nothing also works from the volume it is handed. For a chunk, that volume is the chunk. `Options` already carries a `maximum` so that the blockwise preselection reads the whole volume's value instead of the chunk's. The peak magnitude is a separate quantity with the same problem, so I add a parallel `peak` option rather than overloading `maximum`.

I split the range test out of `check_sigma` into `check_sigma_for_peak(sigma, peak)`, and `check_sigma` becomes a wrapper that computes the peak. In `given_sigma_refused`, when `options.peak` is set I check against it, and otherwise I keep the old path. I keep the early return for a zero voxel count, which `check_sigma` already had. It now has to come before the peak branch, because a supplied peak must not make an empty volume refuse a sigma. In `prepare`, the estimate comparison uses `options.peak.value_or(...)`. The argument to `value_or` is evaluated eagerly, so the full scan still runs even when a peak is supplied. That matches today's cost, but it is worth noting.

The Python binding needs to accept `peak` and use it in its per-volume sigma check. It also needs to report the peak alongside the maximum, so a chunked caller can take the largest over its parts. The Python side that drives chunking probably needs to pass it through and still needs a look. Tests should pin down a sigma that is valid for the whole volume but out of range for a dim chunk, which must be accepted when `peak` is given. They should also pin down a dim chunk that gets filtered rather than copied, and that a zero sigma is still accepted.